The video decoder's flush-and-drain test covers a decoder that was flushed or fully drained. It does not cover a drain that is stopped after the first buffered picture. If the decoder keeps stale state in that case, the next stream would decode wrongly and nothing would catch it. The test should require that such a decoder still gives the same pictures as a fresh one.

The test FlushAndDrainLeaveTheDecoderLikeAFreshOne decodes the tail packets twice and checks that both runs give the 75 expected MD5s. So it already pins down that a completed decode leaves nothing behind. The case it misses is a caller that starts draining and then stops. It calls Drain once, gets one picture back, and ignores the pictures still buffered. Probably the decoder still holds its drain state or queued frames then. If that leaks into the next stream, extra or wrong pictures would come out first.

I'll extend the same test rather than write a new one, since the fixture and the expected MD5s are already there. I'll feed the first 10 packets with decodeVideo, passing false for its last argument, and size a buffer with I420Layout::ForSize. Then I'll assert that one Drain call returns a picture, so the partial drain really happens. Finally I'll require that decoding the tail afterwards matches the expected list exactly.